The main window's tests check more than they need to, so they break for the wrong reasons and add little value. The "opens as designed" test compares every caption of the Menu, Option and zoom menus, including separators, against one long string. Any change to a menu's wording or order fails it, even when the window still works. The version-box test runs the same dialog three times for different minor numbers. I want these tests cut down to what shows the window behaves correctly, in line with the wider trimming of the editor tests, so that they stay readable and only fail on real regressions.

Today `OpensAsDesigned` checks the initial state that matters: cmdOK is disabled, the first visibility radio button is checked, and Option_Normal is checked. It then walks `Menu_Top`, `Option_Top` and `Option_Zoom`, joins each menu's title and item texts with "-" for separators, and compares the result to a hard-coded string. That part only repeats the form's menu definition. It guards nothing the window does, and any change to a caption's wording or mnemonic makes it fail. I am dropping the whole caption comparison and keeping the state checks. With it goes the only use of `QMenu` in this file, so the `<QMenu>` include should go too.

`VersionHelpAndEditor` loops over minor versions 0, 5 and 12 and expects "Ver. 2.00", "Ver. 2.05" and "Ver. 2.12" in the Information box. One case is enough to prove the menu item opens the box with the right text. I will keep minor 5: "2.05" shows the zero padding of a single-digit minor, which is the interesting part of the formatting. It calls `setVersion(2, 5)`, answers Ok, triggers `Menu_Version`, and compares the last shown box with the full message and the "Information" title. The help and editor checks after it stay as they are.

The edge cases I give up are minor 0 and a two-digit minor. Padding is still tested by the 5 case, but a two-digit minor would only be caught if the version formatting is tested somewhere else. I still need to check whether such a test exists before I rely on that. If it does not, the 12 case is the one worth moving there rather than keeping in a window test.

The same kind of pruning is going on in the editor tests. Checks for unexpected dialogs now sit in the test fixture's destructor, repeated help assertions share one helper, and menu-item tables keep one row per distinct case. This file does not use those editor helpers, so no other change is needed here. The tests should still pin down the window's opening state and the exact wording of the version box.